Typing a variable assignment whose value text is malformed, such as "P753=1E-" or "P1=1.5.3", or whose value overflows to infinity, is not refused as it should be. The card should answer with a bad-command error and leave the variable unchanged. Good values such as exponent forms and "I3=2I6=1" must still work.

Right now Interpreter::Variable evaluates the expression and rejects the command only when EvaluateExpression returns nothing. A value like 1E999 probably yields infinity and gets written. Text that runs on after a parsable prefix, like the trailing ".3" or a dangling "E-", is left for the next command to deal with, so the assignment has already happened by then. Instead, before the write loop, I reject a non-finite result with std::isfinite. I also require the character after the value to be the end of the line, a blank, or the start of another command. I want "P753=3E2I5=2" to keep working, so I can't simply demand a blank.

Seeing whether a command starts there needs a look at the input without running anything, so I'm adding a static CommandStartsAt helper that mirrors RunOne's dispatch and resets the scanner. Inside a program, move words follow the value directly, as in "P1=5X10", so the check only applies when in_program_ is false. Tests should cover exponent forms that are accepted and refusals that leave the I and P values unchanged. Commands earlier on a line should still run, and commands after a refused one should not.